The TTFF engine's header does not say how long an engine lives or which thread calls it. It also does not say when the stop calls take effect, or what they do before the first restart. Callers have to read the implementation to use it correctly. The contract should be written where the class is declared.

CTtffEngine has a state enum that includes kIssueRestart, kAwaitFix and kBetweenCycles. It exposes StartTest, StopCurrent and StopAll. The existing comments only say that StopCurrent records the current cycle as "AU" and lets the test go on, and that StopAll ends it. Three things are left unsaid. The first is that one engine belongs to one TTFF window, so closing the window drops the running test and its results. The second is that all calls come from the thread that decodes the NMEA port, so there is no locking. The third is that the stops are acted on by the next step, meaning the next line, and pressed before the first restart they end the test at once without writing a row. I document this in the header rather than adding locks or changing the behaviour.

This is a comment-only change. I still need to check that the step handling really ends the test without a row when a stop arrives before the first restart. A test could pin that down. It should press StopCurrent or StopAll in the kIssueRestart state, feed one line, and expect the test to be over with no row.